The statistics, organisation details and buyers pages in the main content area still show placeholders. They should open the real stats screens. The company and region data those screens depend on should be loaded during the splash sequence, so the pages have it ready when first opened.

Right now AppStartup::registerStateObjects registers only SidebarProvider lazily and AuthProvider as a value. Nothing provides company data, so the stats screens that MainContent is about to construct for statistika, tashkilotMalumoti and haridorlar would have no provider to read from. I am registering CompaniesProvider lazily, matching how SidebarProvider is handled, so it is only constructed when first needed. Its data loading goes into the splash flow and not into the screens' constructors, so the data is ready before the main window appears. I use SplashSteps::registerStep twice: loadInitialData under the regions step and loadCompanies under the companies step. The two names keep them in separate, ordered phases, which probably matters because companies likely depend on the region data. Each step is a coroutine lambda that resolves the provider through Providers::of at the time it runs, not at registration.

That late lookup works only if the provider is registered before the steps execute. Registering it on the line just before the steps covers that. The MainContent test fixture also has to register CompaniesProvider, because the real screens now resolve it. A test should check that the stats pages construct without a missing-provider failure. It should also check that both splash steps are registered under their distinct names and run in order.